When the program runs in English, the save-as-PNG dialog for the chart proposes a garbled file name, because the CSV file name it is built from is now translated. The proposal should read as "<chart name> <time>.png", with the chart name in the program's language.

Today savePng asks MeasurementCsv::proposedFileName for "<folder>/Messung <time>.csv". It then edits that string: after the last slash it overwrites seven characters with "Diagramm", and if the string has at least 4 characters it swaps the last four for ".png". This only works while the word is exactly the seven letters of "Messung". Now the CSV name comes from a tagged text that becomes "Measurement ..." in English, so the overwrite would leave part of the old word behind. I could measure the translated CSV word first, but that still ties the PNG name to the CSV name.

Instead, I give the proposer a second form that takes the word and the extension. The CSV form then calls it with its tagged "Messung" text and "csv". savePng passes MSG("pngFileName", "Diagramm") and "png", and hands the SString result straight to the dialog. The time stamp format stays the same for both. A test should pin down three things. The new form returns "<folder>/<name> <stamp>.<extension>". The CSV form still gives the German name when the language is German. In English, the PNG proposal starts with the translated word and has no leftover letters.